When an update to the forum's version fails to take, the user hears about it at every run's login, again and again for the same version. The failed update should be told once per version, and later runs should log in without a word. A different version that fails should still be told.

Right now UpdateOffer::take records in the session that a version was offered. It then returns DidNotTake whenever didNotTake(version) holds. Nothing lasts past the run, so every new run tells the user again. ClientSettings already keeps the updater note (getUpdateTried, getUpdateTriedFrom, setUpdateTried) through readGbk and clientconfig::writeText. So I'll add one more key alongside it, keys::UpdateTriedTold, with a getter and a setter, setUpdateTriedTold, built the same way with toAnsi. The setter returns false when the write fails.

In take, once didNotTake holds, I compare the stored told-version with this version. If they match, I return OfferedThisRun so the login goes on silently. If not, I write the version and return DidNotTake. A write that fails, say on a read-only file, only means the user is told again, so I ignore the result. Keeping the exact version rather than a flag means a later version that fails is still told.

The header needs the declarations, and the key needs defining in keys. Tests should cover four cases: told the first time, silent when told before about this version, told when the earlier note is for another version, and still offered when the update was installed from an older version.